When a floating bar is docked back and its last place is on a side that the bar or frame no longer allows, the mini frame decides the allowed sides and the side order on its own. The frame decides the same things elsewhere. These copies can drift apart, so a bar might land somewhere a drag-drop would refuse. Docking back should follow the frame's own rule.

Today DockControlBarBack in CBCGPMiniFrameWnd builds the allowed set from the bar's GetEnabledAlignment and the site's GetEnabledAlignment. If the last dock place falls outside that set, it walks top, bottom, left, right and takes the first allowed side for a new row at INT_MAX. The frame already has AllowedSides, which masks m_dwDockStyle with the bar's alignment. It also keeps a SingleSide helper, a kSides array and a SideIndex switch. That makes the same rule live in several places. I'm not sure the site's GetEnabledAlignment always equals m_dwDockStyle, so calling AllowedSides removes that question.

I'll add shared helpers next to the alignment definitions: the ordered side list, a first-side picker, a single-side test and a side index. The frame code, the row code and this function will all use them. RowsIndex must still send anything that is not a single side to the top's rows. If nothing is allowed, the first-side picker gives 0, which matches the old loop. A test should pin down three things. A bar that allows only left and right must dock back to the left. A stale top place must be replaced by a new row on the first allowed side. The order must stay top, bottom, left, right.